When marking a file read-only, setting it aside as unverified, or renaming an unsound file fails, the log line includes the operating system's reason. On non-English systems that reason probably comes out garbled, because it is not in the same encoding as the surrounding localized text and UTF-8 path. The reason should read correctly, in the same encoding as the rest of the log line.

Today MakeReadOnly, SetAside and Discard each pass ec.message().c_str() into o.LogPrintf, next to a localized template from PickLangText and a path that is UTF-8 (MakeReadOnly converts it with PathFromUtf8). On Windows, std::error_code::message for system errors probably returns text in the active ANSI code page rather than UTF-8. An English system hides this, but a localized one produces mojibake in exactly the lines meant to explain a failure. Elsewhere the text is probably fine as is.

I want one helper that turns an error_code into UTF-8 text, and I will use it at all three call sites instead of converting inline each time, so the platform-specific handling lives in one place. It needs to handle a message the system cannot supply, and probably trim the trailing line break Windows tends to append, so the log line doesn't break mid-sentence. On other platforms it can pass message() through unchanged. The helper needs a declaration visible here, and other uses of ec.message() in the project are worth a look for the same problem. A test should pin down that the text for a known error code is non-empty, valid UTF-8, and has no trailing newline.